Compiling a download image writes into each screen component: its record bytes, record length and data length live on the component. Building a record even changes the component, since CRegister repairs its input limits in place. The compile should only read components and keep its output separate, so compiling never changes the edited design and copies need no clearing.

Right now CBase carries `record`, `recordLength` and `dataLength`. CalcRecordLength, BuildRecord, EncodeText and RelocateText fill them, and AppendDirectoryEntry reads `recordLength` from the component. FreeRecord and ClearRecord exist, and Clone calls ClearRecord, only because these buffers hang off the object. Worse, CRegister::BuildRecord calls RepairRange on `inputHigh` and `inputLow` themselves, so a compile rewrites the user's limits, setting only a limit warning. I'll make every step const and give it a DownloadRecord owned by the compile run. CBase::BuildRecord fills `out.record` from x and y. AppendDirectoryEntry takes the built record and advances by its `recordLength`. I choose this over clearing buffers after each compile, because const enforces the rule.

For CRegister I repair local copies, write those into the record, and note the repair in `context.repairs`. FreeRecord and the ClearRecord calls in Clone go away. The compiler probably needs to keep one DownloadRecord per component across encode and relocate, which I still have to check. Tests should check two things. After a compile with reversed limits, the register's stored fields are unchanged and the record holds the repaired values. The directory addresses advance by each built length.